The benchmark's per-pass report gives decode throughput, CPU time, waits and input latency. It does not say how often the windows were actually redrawn during the pass. That leaves no way to tell whether a speed or latency change comes from drawing more or less often. Each pass line should also report how many times the windows were drawn in that pass.

Each pass in run() takes a usage() snapshot before and after, times the pass with a QElapsedTimer and an EventLatency, and prints one line. That line has megabytes decoded, MB/s, CPU seconds, the difference in waits, and the latency median, max and count. Nothing in it counts repaints, yet redraw frequency probably shapes both CPU time and input latency. The frame pacer owned by the app context keeps a drawing count, which I can read with app.pacer->drawings().

That counter is cumulative, and passes repeat inside one process. So I treat it like the waits figure: I capture drawingsBefore alongside the usage snapshot, before the clock starts, and print the difference. A raw total would mix in earlier passes, and resetting the pacer would reach into its state just for a benchmark. I need to include the frame_pacer header. The companion simulator-driven run reports the same count there, but as a single total, since it has no passes. A check should confirm that the number is per pass, not cumulative, and that it stays non-negative.